The SNTP client works out the computer's clock error in whole milliseconds, as the server's transmit time plus half the measured round trip against the computer's time when the reply arrives. It never uses the server's receive time, so a server that holds a request before answering shifts the result by half that delay, and the round trip it reports includes that wait. Timing also runs on a wrapping 32-bit millisecond tick. The offset and the network-only round trip should follow the standard four-timestamp NTP calculation at nanosecond resolution, staying correct even when a clock is decades off.

Today the arithmetic under test is small. addHalfRoundTrip doubles the server's transmit time in milliseconds, adds the round trip and halves the result with round-half-to-even. ElapsedMilliseconds takes two values from TickCountUnsigned, a 32-bit millisecond counter read from the steady clock, and corrects for one wrap. The client then compares that estimate with a UTC QDateTime read when the reply is handled. The tests check exactly this: that 100.001 plus 1 ms rounds up, the example server time at 15:00:16.550, and the tick wrap.

The flaw is in the model. It assumes the server answers the moment the request arrives, so the reply is taken to be half a round trip old. When a server waits a second before sending, the whole second counts as round trip and half of it is wrongly added to the offset. The reply already carries the server's receive time (T2) alongside its transmit time (T3). With the send time (T1) and arrival time (T4) from the computer's clock, the textbook formulas apply: offset ((T2−T1)+(T3−T4))/2 and round trip (T4−T1)−(T3−T2). The server's hold then drops out of both.

I'll move everything to nanoseconds since 1970. A new conversion from the 64-bit NTP timestamp keeps the existing era rule, where a clear top bit means era 1 and adds kEraSeconds. It turns the 32-bit fraction into nanoseconds with half-to-even rounding and subtracts kNanosecondsFrom1900To1970. The offset adds its two legs in __int128, because a computer clock decades wrong can make each leg near the 64-bit limit. The sum is halved with the same half-to-even rule, which should also hold for negative sums. I'll add helpers that round nanoseconds to micro- and milliseconds the same way for display and for the clock setter. The wrapping tick goes away. A monotonic nanosecond clock measures elapsed time, and a wall clock in nanoseconds supplies T1, with T4 taken as T1 plus the elapsed time.

In the client, T1 must be read before writeDatagram rather than after. On loopback the answer can come back before the call returns, which would make T4 earlier than T1. readDatagrams and processDatagram will carry elapsed nanoseconds instead of a round trip in milliseconds. handleOwnReply builds the four times from the request's stored wall time and the reply. A reply whose receive timestamp is zero probably has to be treated as answered at once, so it still works; the client test covers that case. Its tests swap setTickSource and setUtcClock for monotonic and wall clock setters. They also gain a check with a delayed responder, which should show a small round trip and an offset correct to the millisecond.

Here the old tests make way for new ones. Timestamp conversion needs to pin down that 0.5 s is exact, that 2^-32 s and 2^-31 s both round to 0 ns, and that 3×2^-32 s rounds to 1 ns. An era-1 timestamp must agree with the millisecond conversion. A data-driven test should cover the cases I care about: a busy server with agreeing clocks giving offset 0 and a 0.6 ms round trip, and a server 2.5 s ahead with 50 ms each way. I'll add an odd negative sum (−5 giving −2) to show ties go to even below zero. A decades case should also make each leg 0x7000000000000000.

Finally, the rounding helpers need ties going both ways. 2.5 ms should become 2, and 3.5 ms should become 4. −2500001 ns must give −3, 1500 ns should give 2 µs, and −1499 ns should give −1. These together fix the half-to-even contract that the offset, the round trip and the displayed figures depend on.